The console view repeats the same "[dialog: …]" line over and over. The logic hides all five panels before showing one, so re-showing the panel that is already up prints it again. Each panel should be announced once, until a different panel is shown or a new status arrives, so the console output stays readable.

Today ConsoleView::setVisible prints "[dialog: name]" whenever a control with a panelName goes from hidden to visible. The "visible && !before" check looks enough, but the logic hides all five panels first whenever it shows one. So before is always false, and the same panel gets re-announced each time. The fix is to remember which panel was last announced, in a member std::optional<Control> announced_. setVisible then prints only if the control differs from announced_. Keying on the per-control visible_ flags cannot work here, because the hide-all step resets them every time.

A new status in setText for lConnected should reset announced_. After a reconnect or a state change, the same panel is then worth saying again. Hiding a panel must not clear announced_, since that is exactly the hide-all step. A test should show the same panel twice with hide-all between and expect one line. It should also expect a second line after a different panel is shown or a status line arrives.